Real numbers are sometimes printed in awkward scientific form. 10 comes out as "1e+01" when "10" is plainly shorter and clearer. Formatting should give the shortest text that reads back to the exact same value, picking fixed or scientific notation by whichever is shorter.

Today shortestReal handles nan and inf on their own. For every other value it loops precision from 1 to 17, formats with "%.*g", and stops at the first string that strtod reads back equal to d. This does round-trip, but %g picks its notation from the exponent, not from length. At precision 1, 10 becomes "1e+01", which round-trips, so the loop stops there even though "10" is shorter. It also runs up to 17 snprintf/strtod pairs per value.

I'd rather not patch the loop with extra checks on notation. std::to_chars with no format argument already gives the shortest round-tripping form and chooses fixed or scientific by length, which is exactly what I want. I'll include <charconv> and make the buffer larger so output always fits. The nan/inf branches stay as they are, and strtod and snprintf may have no other users, which I still need to check. Tests should pin 10 → "10", plus a value like 0.1, negatives, very large and very small magnitudes, and round-trip equality.